Three tests in the builders' GUI test suite each define the same small lambda that puts a cube on the playground: PlaygroundFiles.AreSavedHandedOverAsACopyAndOpenedAfterTheQuestion, RobotPage.ClosingAsksForEachBuildersWorkOnItsOwn and RobotPage.AnExampleAsksForEachBuildersWorkItReplaces. The copies are word for word the same. If the way a cube is added changes, such as its model path or how the part context is obtained, all three must be edited in step, and a missed copy would quietly test something different. I want one shared way to add a cube that all three tests use, with no change to what they check.

Each of the three tests takes a reference to the playground through W().GetPlaApp() and then declares a lambda, addCube, that captures everything by reference. The lambda builds an osg::ref_ptr<CModel> holding a new CSlope, created from playground.GetPartContext() and "models/playground/cube.ive". It then asserts that playground.AddObject accepts it. The tests call it to make the playground unsaved, both before saving and afterwards to dirty the saved file again. One test calls it a third time much later. The body is identical in all three places.

The cause is only repetition. Nothing is broken, but the copies can drift. The lambda's single real dependency is the playground, so a lambda capturing the whole scope gives nothing that a parameter would not. I'll move the body into a free function, AddCube, that takes a CPlaApp& and sits in an anonymous namespace just before the first test that uses it. That keeps it local to this translation unit. Placing it before the PlaygroundFiles test also puts it ahead of both RobotPage tests further down, so every call site can see it. The short comment describing it as what the builder's bar does carries over what the lambda meant.

Another option is a fixture method. But the users come from two fixtures, PlaygroundFiles and RobotPage, so that would mean a shared base or a duplicated member. A free function that takes the playground is simpler and doesn't tie the helper to any fixture. I'm keeping the name close to the lambda's, AddCube instead of addCube, so each call site reads the same as before.

The edge case to watch is ASSERT_TRUE inside a helper. It must sit in a function returning void, which AddCube does. A failure there returns only from the helper and not from the test, so the test carries on after a failed add. This is not new behaviour. The lambda also returned void, and its ASSERT_TRUE likewise returned only from the lambda. So moving the body keeps the exact failure semantics. I'm deliberately not adding HasFatalFailure checks at the call sites, because this is a refactor and the tests' flow should stay as it is. The ref_ptr still keeps the cube alive until AddObject has taken it, the same as before.

Nothing else has to change. Each test still gets its own playground reference in the same way, and each call passes that reference. The variable named playground stays in each test because the tests also use it elsewhere, and it is now what they hand to AddCube. Each call site passes the same playground object the lambda captured. The model path and the part context come from the same places, so the cube produced is the same.

No new test is needed. The three existing tests are the check: they should pass as they did, with the same IsPlaygroundSaved and IsRobotSaved expectations holding at the same moments. In particular, the saved-state assertions right after several of the added cubes show that the helper still dirties the playground. If AddObject ever refuses the cube, the failure will now be reported at one line in AddCube instead of inside three separate lambdas, which makes it easier to find.